Counting filled lines should not start or depend on the OpenMP threading runtime when only one thread is asked for or the file is a single piece. Single-threaded use should stay lightweight. A piece that fails to read must still make the whole count come back as 0.

Today countFilledLines marks a read failure with an `omp atomic write` on a shared bool inside the visitor. The visitor runs inside visitPieces. I am reworking visitPieces so the parallel region sits in an out-of-line team function and runs only when more than one thread and more than one piece are involved. With that change, the visitor should hold no OpenMP construct of its own. It could otherwise run on the serial path, and it ties this caller to OpenMP for no reason.

Each piece index is visited exactly once, so I give every piece its own failure byte in a vector sized like `counts`. That is the same pattern `counts[at.index]` already uses, and it needs no atomics. After the visit, any 1 found with std::find forces total to 0. An empty file gives an empty vector, so the total stays 0. I should confirm that <algorithm> is included.

Tests should check that a failed read in any single piece yields 0, and that counts agree between one thread and many.